The database tests check an append whose journal sync fails, but no other failure of the file calls the engine makes on the database's folder during an append. Each of those calls should be failed in turn: open, the page writes, fdatasync, close and pread. After each failure the append must report what the file really holds, either the new record or only the records before it. The file must pass the reference tool's integrity check, later appends on the same open database must still work, and no stray file may be left next to it.

Right now the database test file covers one failure point: an append whose journal sync fails. The test then checks the count of 'once' records with the sqlcipher reference tool. Every other call made on the database folder during an append goes untested. A failed open of the journal, a short pwrite, a failed close or a failed pread could leave the answer and the file out of step, and nothing would catch it. The other suites that change alongside (ReplacingFile, StoreSettings, VirtualRaw) sweep every failing call through ks::test::sweepFailing and FailCallScope from ksfailcall.h. I want the database to meet the same bar and use the same helpers, not a second hand-written test per call.

The test builds a two-record audit file once with makeAudit and keeps its bytes. Each attempt writes a fresh copy into the "sweep" folder, so the injection is limited to that folder. It opens the copy with CqelDatabase and, inside the scope, appends "once". It then records the answer and how many calls were injected. Outside the scope, GetNumberOfRecords must be 3 if the append said yes and 2 if it said no. An "after" append must still succeed on the same handle, because a failed call must not poison later appends. After closeDatabase, sqlcipher runs integrity_check and the two counts, expecting "ok" then 1 and 4, or 0 and 3. The folder must list only the run's own file name, so no journal or temp file is left. The copy is then removed, and the lambda returns the injected count so the sweep knows when it has run past the last call.

The cases are open with EACCES, pwrite with ENOSPC, fdatasync with EIO, close with EIO and pread with EIO. Each run opens keyed files twice, once by the library and once by the reference tool. The page writes are about a dozen, so pwrite advances every third call to keep the sweep short while still hitting early, middle and late writes. The others go one call at a time, and the sweep is capped at 64. I should check that sqlcipher's own calls during the check fall outside the scope; they do, because the scope closes before the check runs.

Each call must actually be made at least once. I assert that sweepFailing reports more than zero failing points, so a renamed or missing syscall cannot let the test pass without testing anything. SCOPED_TRACE with describe(fail) names the exact failing call when a check breaks. The test also needs the ksfailcall.h include.